Selecting a drive still loads a card when an interrupted change on it could not be completed or cleared. The card may then sit between two states, yet it is shown as if whole. Selecting should refuse such a card, as every other card command already does. A change left pending on a read-only card should wait and be finished once the card is writable again.

Today `prepareCard` takes the lock, runs recovery, reads the information file and compares it with the model, reloading through `reloadEntries`. `selectDrive` repeats the lock, recovery and read steps by hand with its own `reported` flag. It deliberately reads the card even when recovery failed, on the view that what the card lists is whole. But a change that could not be completed may have left the card between two states, so that view does not hold. I would rather not patch a second copy of the sequence. Instead I pull the lock, recover and read part into `settleCard(root, commandLock, failureMessage, entries)`. Both callers then share it, and a failed recovery reports `failureMessage` wherever the sequence runs.

`prepareCard` keeps the comparison against the model. Since `reloadEntries` would have only that one caller left, I inline it there. `selectDrive` reports `MessageNotACard` up front for an empty root or a missing card directory. Otherwise it settles the card with that message. For the test, I remount a small tmpfs read-only after committing a delete journal. `selectDrive` should then fail with only `MessageChangePending` and leave the files untouched. After remounting it writable, selecting should finish the delete, load the emptied entries, and leave just `WVCINFO0.ZQD`.